The header comment on the device monitor's uevent reader muddles a cost claim. It reads as if the 35,000 instructions per uevent applied only under software emulation. The comment should state the instruction cost plainly, then say what it means at emulation speed, so readers do not misjudge where the cost applies.

The comment explains why the monitor reads uevent datagrams itself instead of calling libudev's udev_monitor_receive_device. That call builds a full udev_device per uevent and then frees it. The current wording says "under software emulation that was about 35,000 instructions", which ties the instruction count to emulation. But an instruction count is the same wherever the code runs; emulation only changes how long those instructions take. The ending "by tens of milliseconds" also gives a lag figure with no rate behind it.

I will reword the sentence. The 35,000 instructions, two thirds of the monitor's per-uevent work, stand on their own. Emulation comes in as the setting where it hurts, with its rough speed of some 50 million instructions a second given so the reader can see why the monitor fell behind a burst of phones. I drop the tens-of-milliseconds figure rather than restate it. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down.